Today the result-file reader only takes a path. It opens the file by name and always reads every row. The host, though, already holds the result through a descriptor, maybe one it was started with or a file with no name yet. It needs to read those rows too, stop partway when it wants, and know where each row ends, so it can count rows and copy them whole from one place.

The present ReadResultRows opens the path with fopen and reads it a character at a time with getc. It uses ungetc to look one character past a quote. It hands every row to a callback that returns void, and it fails only when the open fails. That ties it to a name, so it cannot serve a descriptor the program was started with or an unnamed result file. It also cannot stop early and gives no byte offset. A copier working off the same parse needs that offset so it cuts only at a real row boundary, never inside a quoted line end. I am changing the reader to take an fd and read from the start. The callback will return bool so it can stop the reader. Each RESULT_ROW will carry `end`, the offset just past its line end, which needs sys/types.h for off_t.

Reading from the fd in blocks means I can no longer unget a character. So the quote handling becomes a small state machine: outside, quoted, and a quote seen while quoted. Because the reader now starts at the start, I'll probably have it read by position, not from the current offset, though I still need to check how callers expect it to behave. Callers and the tests must open the file themselves. The tests should pin `end` for CR LF rows and for a row whose quoted field contains CR LF. They should also check that the last row, which has no line end, ends at the file's size.